The streaming benchmark reads the polling cycle's `HighSpeedState` and `StreamRecordsTotal` as public fields and compares the state to the bare number 3. The cycle now exposes these as read-only accessors, and the link states are a named enumeration. The benchmark should build against that interface, with the same measurements as before: records processed, interruptions and the failure message.

Today `Stream` records `cycle.StreamRecordsTotal` before switching the baud. It waits up to 10000 ms for `cycle.HighSpeedState == 3`, and a watch timer counts every drop out of state 3 as an interruption. At the end, processed is the total minus the starting value. None of this compiles once the cycle turns those members into accessors and the state into `probe::HighSpeed`. The other tests moving to the new interface confirm that this is the direction.

I call `StreamRecordsTotal()` and `HighSpeedState()` and compare against `probe::HighSpeed::Streaming`, not 3. That keeps the meaning visible and follows the tests. An enum class can't go through `%d` in `fprintf`, so I cast it with `int(...)` in the error message. The printed number stays the one a reader of the old output would know, since `Streaming` is declared as 3.

The wait, the 10 ms watch interval, the 200 ms drain and the before/after subtraction keep their logic. Any remaining integer state checks in the rest of this benchmark still need a look. A run that streams should still report zero interruptions and a processed count that grows with seconds.